When memory runs out while the driver handles a host packet, an exception can escape into the host instead of a plain failure. Reading a module's display name builds texts in strings, and a long name makes them allocate. Creating the driver object through the class factory can also fail this way. I want every host-facing entry point, through both the old and the new driver interface, to report a failed packet or an out-of-memory result and never throw. The driver must keep working normally once memory is available again.

The test file already replaces allocation with CountedAllocation, which counts allocations while `counting` is set and otherwise just calls malloc. The existing NoAllocation tests check that some paths allocate nothing at all. The display path is different: it builds strings, and with a module name well past a few characters those strings go to the heap. Today nothing checks what happens when that allocation fails. The throwing operator new probably turns a null from CountedAllocation into std::bad_alloc, and that exception would cross the ProcessPacket or ProcessPacket2 boundary into a host that cannot handle it.

I will not try to make the display path allocation-free. Its strings are there on purpose. Instead I will simulate exhaustion: a second flag, `exhausted`, makes CountedAllocation return nullptr while counting. That exercises the real failure path without changing how the driver builds its texts. The class factory needs the same treatment. It currently uses new (std::nothrow), which only covers the object's own storage. The constructor allocates the serial device and the code maps, and a bad_alloc from there would still escape. So the factory should catch around a plain new and return kOutOfMemory. The packet entry points probably need a similar catch-all that turns an exception into a failed packet; I still need to check where each interface enters the driver.

The test answers with a long "!02A ..." display name and sends an MdNameM string read through both interfaces while allocation fails. It pins down that neither call throws and that both return 0. It also asserts that allocations were actually attempted, so a change that stops allocating cannot make the test pass without testing anything. Once memory is restored, the same packet through ProcessPacket2 must return 1, which shows the failure left no broken state behind.